When an operator retunes the CW tone during a fade or a pause, the decoder finds the new tone late. By then the hops in between have already been mixed at the old frequency, so the first character after the retune is garbled. Those samples should be remixed at the right tone before they are framed.

FrameCutter keeps baseband samples in a waiting_ deque until the dit length is known. They are cut only later, when the dit length is known or through cutWaiting. The decoder mixes hops into baseband and then forgets them, keeping only one previous hop. So when a jump of the tone is placed late, the baseband already sitting in the cutter is wrong and nothing can correct it. The cutter is the natural place to fix this, because those samples have not been framed yet. I am adding waiting(), which says how many samples are held, and replaceNewest(span), which overwrites the newest ones with freshly remixed samples. That is easier than pulling frames back out after they are cut.

The edge case is a remix that covers more samples than are still waiting, because some were already cut. I clamp the count to waiting_.size() and copy only the tail of the span, so the two stay aligned at the newest end. The decoder has to keep recent hops and their mixer state so it can remix them. A test should retune from 600 to 800 Hz inside a 20 dB null and expect the full text back.